On Linux, rumble ties each HID interface to its game controller, but that lookup never reaches a trace. A run that depends on it cannot be recorded and replayed faithfully. The lookup should be captured and answered on replay, while traces from platforms without the link, and older traces, replay unchanged.

RecordingRumble wraps the real rumble source and writes an op for IsConnected and SetState. It passes nothing for the new UserIndexFor query, so replay has nothing to answer that lookup from. I add a UserIndexFor that times the call with CallTimer, asks inner_, and records a rumble-device op holding the path, connected (index >= 0) and the user index. When inner_ answers kNoLink, meaning the platform has no such link, I return before recording. That keeps traces from other platforms identical to before. It also lets ReplaySession treat a trace with no rumble-device ops as unlinked and return kNoLink, which covers older traces too. For kNone, I record connected false and store user 0, which the formatter leaves out.

The trace format also needs work. It needs a rumble-device kind with its name, parsing, formatting, a description, and SameRequest matching on path. ReplaySession needs to take these ops. A test should pin down three things: kNoLink writes nothing, a linked lookup round-trips both a user index and kNone, and an older trace replays as kNoLink.